Downloading a URL into the local cache has no tests. Nobody checks that a local file URL arrives intact, whether or not the caller waits for the file. Nobody checks that a failed connection gives a clear error message. Without that coverage, changes to the download path can break quietly, especially under Wine, where the test suite runs.

The routine takes a URL and a wait flag and returns the local cached path and an error string. It is what the file tests should exercise. I want the test to copy a real file: write "report body" into a temporary directory, then build a file:/// URL from it. That keeps the test off the network. I'll loop over both values of the wait flag, with SCOPED_TRACE, so a failure says which mode broke. I'll compare the cached file's contents exactly, not just the return value.

For the failure case, I'll point it at port 9 on 127.0.0.1, where nothing should be listening. The call must return false, and the error text must be pinned exactly. Wine's URL library reports E_FAIL with no message of its own. So the text I expect is "Cannot connect to server: Error (80004005)". That checks that the error formatting probably falls back to the hex code rather than leaving the reason blank.